The selection list (List1) is becoming a plain model-backed list view instead of a QListWidget. The shared test helpers for reading its lines, finding a line by company code and codice fiscale, and clicking or double-clicking a line all assume item-widget calls, so the suites can no longer drive the list. They need to work on any item view, so the existing tests and a new check of Return/Enter on the list keep running.

Today `righeDi` walks `count()` and `item(i)->text()`. `rigaDi` uses `findItems` with a case-sensitive starts-with match on the company code, a space and the codice fiscale padded to 16, then `row()`. Clicks go through `clickVoce`, which needs a `QListWidgetItem`. Once `lista()` returns a `QListView`, none of those calls exist. I make `righeDi` take a `QAbstractItemView` and read `model()->index(i, 0).data().toString()` for each row. I add a row-based `clickRiga` that builds the index, scrolls to it, and clicks (and optionally double-clicks) the centre of its `visualRect` on the viewport. That is the same gesture `clickVoce` makes. I keep `clickVoce` as it is, because other lists may still be `QListWidget`s and that needs a look. `rigaDi` reuses `righeLista()` and a plain `startsWith`, which is case-sensitive by default, so the match stays the same without a second lookup path. It still returns -1 when nothing matches. A caller that clicks that row gets an invalid index, so callers should check it first.

The header's `lista()`, `clickLista` and `doppioClickLista` switch to the view and to `clickRiga`. Tests that used `item(1)->text()` or `count()` move to `righeLista()`. The random-click test needs the model-index form as well. A new data-driven test should pin down that Return and Enter on a picked substitute open `Frmmoduli(0)` with that company code. On the insertion entry they should show `FrmInserimento`. With no line picked they should change nothing.